Yiddish pages are often recognized as plain Hebrew: on a few sample lines the Yiddish model scores a few points below the Hebrew one even when it reads the letters only Yiddish writes (װ ײ פֿ). Short Yiddish words such as דאָס or צו come back as Latin capitals like "ONT" or "IY", and short Han, kana or Hangul lines can come back as English capitals. Some scripts also need more than one model to tell a page well. Pages in these languages should get the right language and keep their own letters, without reading every page twice.

Today `pageScript` reads the widest sample with each script's first model from `scriptProbes()`, subtracts the script's `lead`, and lets scripts within `contenderGap` of the best read the other samples. The winner is the contender with the highest total less its lead per sample. Then it picks a language among the script's other models. A model is tried only if it has no letters of its own or the script's least sure word falls below `sureWord`. It wins only if it has no letters of its own or read at least one of them, which `SampleScore::ownLetters` stores as a yes-or-no, and its total beats the first model's by `languageLead` per sample. Yiddish reads its own letters and still scores a little below Hebrew, because the Hebrew model has no װ ײ פֿ and guesses something nearby with confidence. So the lead rule shuts Yiddish out.

The fix is to count own letters instead of flagging them. A model that reads at least `clearOwnLetters` of them doesn't need the lead. It only has to score no lower than the first model less one point per such letter. The old rule, own letters plus a clear lead, stays as the other way in. One own letter misread by chance is still not enough: on a few lines without them, the models of one script all read alike.

Some scripts are hard to judge from their first model alone, so a script gets a `probes` count, and its first `probes` models all compete for it. I'm not running every probe on every page. The first model of each contender reads all the samples, and the further probes run only when that first model scores at least `minProbeScore` per sample, counting only letters of its script. A script's score becomes the best of its probes, with no lead subtracted. The lead difference between two scripts goes into the margin the challenger must beat instead. Scores now live in a map keyed by model name, so a probe that already read the samples isn't read again when languages are chosen. That is why `addConfidences` takes a plain list of models and no `chosen` mask: callers build exactly the list still unread. The first model's least sure word decides, as before, whether models with own letters are skipped. Still to check: `Script` needs the `probes` field and `scriptProbes()` must still return one model per script.

Two reading fixes belong with this. In `readInBestScript`, English reads a short line of Han, kana or Hangul as capitals about as surely as the right model reads it. A line that is exactly half in the page's script should therefore count as not English, and `> 0.5` becomes `>= 0.5`. For Hebrew-script pages, Tesseract's own English fallback turns short Hebrew-script words into Latin capitals. When a line was read by `lead`, I pass it to `mendLatinWords` from the new LatinWords header with the page's language. That function rereads each Latin word with the script's model and keeps the reading if it is surer and entirely in the script. Lines that came from the English fallback are left alone.

Edge cases. `surest` now starts at -1, so any candidate that passes either rule can win over the others. The first model's own total is the bar through `first`. `scores.at` assumes the first model of the chosen script has been read, which holds because only contenders can win and every contender's first model read all samples. A script with `probes` of 1 behaves as before, apart from where its lead is counted.

Tests should pin the Yiddish rows: the existing two-line sample, and a line of short words around "GIF", which must come back as Yiddish with the Latin word intact. Mixed Hebrew with Ada and MB must keep its Latin words, and Hebrew must not turn into Yiddish. The bold Han title test checks that a short Han line is not replaced by English capitals.